Parsing large SQL statements costs too much memory per token. The lexer is now able to hand out compact tokens from an arena, but the parser's token buffer still assumes lexed tokens are pooled or writable ones, so their indexes are not set. It also keeps a full machine word per token just to remember the token's type. The buffer should accept compact tokens and store each type far more cheaply, with lookahead answers unchanged. Separately, building a syntax error's text should not lex the rest of the input, because that makes the lexer's reports of later text appear before the parser's message.

Today `TokenBuffer` keeps a side vector `types_` of `size_t`, one entry per lexed token, so that `LA` and `TypeAt` can answer without a virtual call. When it fetches tokens, it sets each token's index in one of two ways. It uses a fast `typeid` match for `PooledToken`, and otherwise falls back to a `dynamic_cast` to `WritableToken`. The lexer is gaining an arena path in `BundleLexer::emit` and `emitEOF` that produces `CompactToken`s. Those would probably slip through both branches and never get an index. So the fetch loop needs its own exact `typeid` branch for `CompactToken` that calls its `SetTokenIndex`. I put it first because lexed tokens will mostly be compact now. The pooled and writable paths stay for tokens the factory still makes, such as those with explicit text or those that do not fit the arena.

The type vector is the other per-token cost. Grammar token types are small, so 16 bits is plenty. To make sure of that, I add a compile-time check that `kMaxTokenType` from the grammar constants stays below the sentinel. The awkward case is `Token::EOF`, which probably does not fit in 16 bits. I store it as a dedicated sentinel, `kEofType` = `UINT16_MAX`, and widen it back through a small `Wide` helper. This keeps EOF explicit rather than relying on whatever a narrowing cast happens to produce. `TypeAt` and the dense path of `LA` both go through `Wide`, so callers still see `size_t` types and the real EOF value. The non-dense and non-positive paths of `LA` still defer to `CommonTokenStream`.

I considered just dropping `types_` and reading `getType()` from the tokens. But the reason for the side array was to avoid a virtual call in the prediction hot loop, so I'd rather shrink it than lose it.

`getText(interval)` currently calls `fill()`, which lexes to the end of input every time a syntax error message is built. Besides the wasted work on a long statement, this means lexer errors in text after the failure point are reported before the parser's message. The comment I'm writing says the runtime's version lexes only up to the interval's end. I follow that: I check for negative bounds first, then `sync` to `interval.b`, then clamp `stop` to the last token. That handles an end past EOF, since sync stops at EOF, and an empty interval, since the loop does nothing. The cast to `size_t` happens only after the negativity check.

Around this, the lexer header gains `SetTokenArena`, with the requirement that the arena outlive its tokens and whoever holds them. That lifetime, along with whoever installs the arena on the bundle, still needs a careful look. The test on pooled tokens changes too: lexed tokens, including EOF, are now exactly `CompactToken`, and they must still report the right text and character position.

Tests should pin down several things. Every lexed token, EOF included, carries the index matching its position in the buffer. `LA` and `TypeAt` return `Token::EOF` at and past the end, and the real type for the highest-numbered token. A syntax error in a statement whose later text has a lexer error reports the parser's message before the lexer's. It is also worth checking that `getText` with an interval ending beyond EOF returns the text up to the end, not an empty string.